Enumerating a key's subkeys or values index by index rescans from the start on every call, so listing a large key gets slow. A 64-bit caller that widens HKEY_LOCAL_MACHINE with its sign is not recognized as the root. Open keys also need to know how deep they sit, so path resolution can use it.

Today an open key records only its KeyId and access mask. Lookup and remove treat a handle as the root only when it equals HKEY_LOCAL_MACHINE exactly. A caller may widen the predefined 32-bit value with or without sign extension, so one form gets ERROR_INVALID_HANDLE. I want a single predicate that checks the low 32 bits and accepts either all-zero or all-one upper bits. Every place that compares against the root should then use it. Resolution is also moving to take the base key's depth, so OpenKey carries the number of levels below HKEY_LOCAL_MACHINE. The root looks up at depth 0.

For enumeration, I keep a resume mark per handle rather than a per-thread cache. That way it dies with the handle: insert clears both marks when a slot is reused. There is one mark per listing kind, so walking values does not disturb walking subkeys. The root keeps no slot, so it always yields a fresh, invalid mark. A stale or unknown handle also reads as invalid, and setting a mark on it does nothing. I still need to check that callers treat an invalid or mismatched mark as "start over". Tests should cover both widenings of the root handle, ordered enumeration of subkeys and values interleaved, and a reused slot not inheriting an old mark.